A day–month date written with a trailing separator, such as "24-12-" or "24-12- " under a Dutch day-first format, is rejected today, although a single separator is already accepted at the end of a full three-number date. It should be read as that day and month in the current year. A doubled trailing separator like "24-12--" must still be rejected, so the rule stays "one optional separator may end the date".

In version1::ParseDate, after the second number, if a date separator follows, the code insists on a third number and returns nullopt when ScanNumber fails. So "24-12-" is refused, even though after the last number an optional separator is allowed: "1 - 2 - 2003 - " parses. That is inconsistent: the separator after the second number could equally be the optional ending one. I'll record whether the third number was read. If it wasn't, the separator just consumed is the ending separator and I fall through to the two-number path with the current year. The later optional ScanChar must then be skipped, otherwise "24-12--" would sneak through by eating two separators. I prefer this to something like peeking ahead before scanning, because it reuses the existing scan and keeps one place that handles the trailing separator.

Tests: "24-12- " should equal 24 December of the clock's year (2026), which pins both the trailing separator and the blank skipping after it. In the rejection list, "24-12-" moves out and "24-12--" takes its place. "24-" must still fail, since it has only one number.